The command-line tool can dump a question file and search it, but there is no way to check a file for problems the way the editor's "Datei prüfen" does. That check is wanted from the shell, for scripts and CI: `borvan-cli check EINGABE`. It should print the file's statistics and one line per problem as "Datensatz N: ART: Text". With `--json` it should emit a JSON document instead. It should return 3 when problems exist, and the usage and help texts should document this.

Right now `Run` dispatches on `args[0]` to `find` and `dump`, and anything else ends in `Usage()`. The usage and help strings list only dump, find and --help, and the exit-code section documents 0, 1 and 2, with 3 described per command as it is for find. I want a `check` subcommand whose work lives in its own tools header, next to DumpCommand and FindCommand, so the dispatcher stays thin. Find signals bad arguments with a `kWrongUsage` sentinel compared against an int. For check I prefer an optional return: an empty value means wrong usage and the dispatcher falls back to `Usage()`. Otherwise the contained code is returned as is. That keeps the sentinel from colliding with real exit codes. I keep dump's inline argument-count check untouched.

The checker itself should probably reuse whatever validation the editor's "Datei prüfen" runs, so the CLI and GUI agree. That needs a look in the questions library to see what it exposes: record count, levels, right answers and per-record problems. Edge cases are a missing EINGABE, extra or unknown options, and `--json` in a different position. All of these should yield the usage path. A file that cannot be read should give 1 with a message. Tests should pin down 0 for a clean file and 3 when problems exist. They should also check the exact "Datensatz N: ART: Text" line format, the JSON keys records, levels, rightAnswers and problems, and 2 for malformed calls.